Reading many small JSON files is costly. Each one gets parser buffers and stacks sized for a large document, plus a buffered file read that adds a copy. A fuzzer reads thousands of tiny files a second, so setup cost should scale with the file's size and stay small for small files.

In this header's whole-file reader, `reserve` grows the padded `m_buffer` to the file size plus `SIMDJSON_PADDING` but leaves `m_parser` alone. That parser then sizes itself at parse time with the default maximum depth, so even a tiny document pays for deep stacks. The file is also opened buffered, even though it is read whole into `m_buffer`, so QFile keeps a second buffer per file. I'll open it `QIODevice::Unbuffered` and have `reserve` call a shared `sizeParser(m_parser, size)` before the buffer check. That check can return early, and the parser must still be sized when it does.

`sizeParser` allocates only when capacity or depth falls short. The depth is capped at `min(DEFAULT_MAX_DEPTH, size + 1)`, because every nesting level needs a bracket byte. A later larger file grows the parser again. If allocation fails, `parse()` still sizes the parser itself. The list streamer's `take` and `seriesInfoSeasons` use the same helper. A test should parse a tiny file, then a larger one that nests more deeply, through the same reader, and check that both parse correctly.